When a road fit is confirmed on the road page, the job report does not carry that fit's bands. The printed report should list the bands that were judged, with their error before and after the fit. A fit that is refused should leave the report unchanged.

The job report page already has a fitBands list, and the report prints those bands when they are present. Nothing fills that list when the user confirms a fit, though. RoadPage::fitFromMaps only applies calibration::withFit through step on Ok, and the job report never hears about it. I am adding a callback on RoadPage that fires only after the fit is confirmed and applied. Tool::bindEvents wires it to the job report page, which rebuilds fitBands from the fit. Going through a callback follows the pattern RoadPage already uses with roadLeft, so the road page keeps no direct reference to the report.

A band only goes into the list when it has evidence and both error percentages are set. Each new fit clears the list first, so the report never mixes bands from an older fit. The tests should check two things. After a confirmed fit, the report holds exactly as many bands as were judged, and the first band's errorAfter is under 2.0 in magnitude. After a cancelled fit, the list stays empty.